The only fingerprint of game state today covers everything, including what each screen keeps for itself: camera, looking direction, view mode, help and title. Recordings replayed elsewhere and networked games need a fingerprint of just what all screens of one game must agree on, the random generator included.

Game_StateHash folds every cycle and trail node into an FNV hash. It then adds per-screen values: the camera angle, lookDir, viewMode, helpShowing, titleShowing, the shot fields and g_viewMatrix. Two screens of the same game, or a replay with a different camera, will disagree on it even though they played the same game. It also leaves out the random generator's state, and that state is exactly what decides whether two runs will go on agreeing. So I am declaring Game_SharedStateHash next to Game_StateHash, plus an accessor for the generator's state. The header promises that Game_SeedRandom(Game_RandomState()) changes nothing, and that only holds if the accessor returns the raw state.

In the implementation I am moving the cycle loop into a helper so that both hashes use it. The shared hash adds cycleCount, demoMode, showScores and the random state. I considered leaving out the director's shot fields, but the demo's director draws from the shared generator. So when demoMode is 1 they belong in the hash too. The replay code probably moves to comparing this hash. A test should check two things. First, changing the camera or view leaves the shared hash the same. Second, advancing Game_Random changes it, and reseeding with the current state does not.